Every command looks up its options by their spelled-out name, as strings such as "--target" or "--decimals", scattered across the code. A typo or a renamed option fails silently: the lookup just finds nothing and the fallback value is used. Options should be read once by the parser into typed, named values that the commands use directly. A misspelled option should then fail to compile instead of quietly misbehaving.

Right now ParsedArgs keeps a map of values keyed by option name, plus a separate map for repeatable options, and exposes Has and Value. The CLI entry checks a.Has("--help") and a.Has("--version"), reads a.Value("--plugin", DefaultPluginPath()), and passes the whole ParsedArgs to command.run. The export code calls Value("--target") and Value("--output"), and UseDecimals calls Value("--decimals", "0"). None of these is checked by the compiler. I'll give each Option row a field, a variant holding a pointer to a member of a single OptionValues struct, so the table itself says where the parser writes: an optional string for a value, a bool for a switch, a vector for repeatable options. I prefer this to a set of named string constants because constants would still leave the map lookups and the separate fallback handling in place.

The run path then uses a.options.help, a.options.version, a.options.plugin.value_or(DefaultPluginPath()) and hands a.options to the command. CheckOptionsOf still walks every table but the global one for options the command doesn't accept. Since the names are no longer map keys, it needs a way to ask whether a given Option was supplied. That is a.Gave(o), which probably checks a set of the options seen. Export has to take OptionValues and per-target fields (run.target, run.output) in place of a nested ParsedArgs. The options test should read values back through each row's field and check that a switch given, a value given and an option not given each come out right.